A caption with a very long text is slow to draw and cut. Today the picture and its cut lines each lay out the same caption text from scratch, and every layout of a long text is costly. Repeated layouts of an unchanged caption should be reused instead of redone.

Right now DrawTextEx builds a fresh TextBlock from the canvas's effective font, text, rect and format on every call. Measuring a caption (MeasureEffectText, reached through AlignTextBlock) and then drawing it each lay out the same text again, and the cut-line path repeats that work. A text like "Walnut " repeated hundreds of times makes each layout expensive. I'll keep a small cache of recent layouts, keyed on font, text, rect and format, and hand it to the canvas through an optional pointer. When the pointer is null, DrawTextEx lays out afresh as it does now. A caption needs two layouts, the measured block and the drawn text, so I keep two, with the most recently used last. A hit rotates its entry to the end, and a miss evicts the oldest.

Entries are held by unique_ptr so the returned TextBlock reference stays valid while the vector reorders. It is only good until a later miss evicts its entry, though, so callers must use it right away. Any change in font, text, rect or format must miss. MeasureEffectText and AlignTextBlock take the cache as a parameter, and their callers still need to be checked for passing it along. The cache can't be copied. Tests should check that a long text still hands over only glyphs near the blank, in both single-line and multi-line mode. They should also check that a tall multi-line caption's cut lines are clipped to the blank's edges, the same as the picture.